Under a dark or high-contrast desktop theme, the row of key names under the console (F1 and the rest, shown when there is no hint to give) takes the theme's placeholder grey. On several themes that grey is too faint to read against the window, which fails learners who chose such a theme for legibility. The key names should meet the usual 4.5:1 contrast on dark, high-contrast black and high-contrast white themes, at a large font. The readability test should cover all three themes, not only the dark one.

Today `MainWindow::ShowHint` colours the hint label one of two ways. When it lists the function keys, it uses the palette's `PlaceholderText`. Otherwise it uses `AccentColour(palette())`. The placeholder role is meant for words that stand back, and desktop themes tend to give it a mid grey. A fixed mid grey cannot clear 4.5:1 against both a near-black and a pure white window: it sits too close to the middle of the luminance scale. Against a dark grey window like the one in the dark test theme, it probably falls short as well. So the key list is the part of the screen most likely to be unreadable for exactly the users who picked a theme to read better.

The fix in the main code is to stop borrowing `PlaceholderText` for the key list and take a quieter colour of our own, `QuietColour(palette())`. It should still look subdued next to the accent but be chosen to keep enough contrast with the window. I prefer this to trusting the theme's placeholder role, because the test shows we cannot count on that role. I also prefer it to using plain `WindowText`, which would lose the distinction between the key list and a real hint. Computing that colour needs a WCAG contrast ratio in the application code. The test's local `Contrast` helper should therefore give way to a shared `ContrastRatio`, so the test and the widget measure the same way. Where that function ends up living still needs a look.

The existing test, `ReadableUnderADarkThemeWithLargeText`, builds one dark palette inline. I will turn it into a data-driven test, `ReadableUnderAnyThemeWithLargeText`, with rows for dark, high contrast (black window, white text) and high contrast light (white window, black text). A small helper builds each palette. Each palette sets `PlaceholderText` to grey (128, 128, 128), since that is the realistic trap. Without it, Qt's default placeholder might happen to pass and hide the problem.

The test should keep what it already checks: the product name's contrast against the window, the console panel matching a line's `Base`, and the buttons showing their whole text at 1.6 times the font. It should also add the `coachHint` label. The test first confirms the label holds the key list, with text starting with "F1 " so it is not a hint in accent colour. It then requires at least 4.5:1 between the label's `WindowText` and the main window's `Window` colour. The test reads the window colour once from the main window's palette, so both contrast checks compare against the same background.

There is one edge case at the end. The test switches back to the saved light palette and waits for the product name to turn navy (0, 0, 128), which proves the window reacts to a theme change while it runs. That only means something when starting from a dark theme. Under the light high-contrast row, the window is already light. So when the window's lightness is 128 or more, the test returns before that step. I need to check that the palette and font are still put back for rows that return early, so later tests do not inherit a high-contrast theme or the large font.

Beyond the test, the other places that colour quiet text from `PlaceholderText` probably deserve the same look. Whatever `QuietColour` returns should also stay distinct from `AccentColour`, so a real hint still stands out from the key list.